The import code and its tests do not follow one formatting style. Case labels sit flush with their switch in some places. Some lines run past the width the rest of the project keeps to. Trailing comments are padded with three or more spaces in some spots and two in others. A reader has to adjust to each file, and every reformat of a nearby line shows up as noise in review. The import source, its header and both import test suites should share one consistent layout. What the import code does must not change at all.

The file that reads and converts imports has four switches on the import kind. They are in `ImportOptionCaption`, `ImportFilters`, `ReadImportSource` and `ConvertImportPart`, and in all four the `case` labels start at the same column as the `switch`. Elsewhere the code indents the body of a block one level. These switches are the odd ones out, and the braced case bodies in `ReadImportSource`, such as the `kImportMidi` branch with its nested `if (!m.ok)`, end up with closing braces that line up with the labels in a confusing way. I want the labels indented one level inside the switch and the bodies one level further.

Some single lines are also too long. The loop in `ImportFamilyItems` keeps its body on the same line as the `for`. The early return for `kImportMld` and `kImportMidi` in `ConvertImportPart` runs well past the width the rest of the code uses. I break each of these after the condition and put the statement on the next line, indented. The `kImportSmd` return right below it is short enough to stay on one line, so I leave it as it is.

This is a whitespace-only change and it has to stay that way. I won't reorder cases, merge the `kImportKeyText` and `kImportKed` fall-through, or touch any string literal. The captions and filter texts mix full-width and half-width katakana, and they have to stay byte-for-byte identical because users see them. The `default` branches keep their current behavior: an empty caption, an empty filter list, copying the raw data with the file's name in `ReadImportSource`, and doing nothing in `ConvertImportPart`. The `partNo != 0` early return and the `return src` inside the MIDI failure branch must keep their places in the control flow. Re-indenting nested braces by hand is exactly where a brace can slip, so I'd rather apply the same formatter rules everywhere than hand-edit only this file.

Doing it consistently means the neighbouring files change too. In the header, the trailing comments on the `ImportKind` enumerators and the `ImportSource` fields are padded to a column with extra spaces. They stay aligned to a shared column, now with two spaces before `//` on the longest line of each group. Both test suites have the same kinds of problems: overlong table rows in the `EveryKindImports` and `EveryKindIntoTheMusicBox` case lists, a one-line `Put` overload, a `stable_sort` lambda and the `RemoveRow` if/else chain in the fake window, the MIDI byte strings, and the `Rows` helper loop. Each of these gets wrapped or broken the same way. The test data itself must not move. For the adjacent string literals in `TwoQuartersMidi` that means only the line break before the first piece and the indentation change, and the concatenated bytes stay the same. The case tables must keep their field order, so rewrapping must not shift a value into the wrong member.

I considered leaving the tests alone and formatting only the production file. But then the next time anyone touched a test, the formatter would pull these same unrelated edits into their change. It is cleaner to take the whole hit in one place now.

No new test is needed, because nothing observable changes. The check is that the existing suites pass untouched in meaning. The per-kind flow test already covers every import kind. It checks the proposed name, singer, tempo and the converted melody, and the dialog test covers the same kinds through the music box. If a brace had moved, a case had started falling through, or a literal had changed, one of those rows would fail. A compile with warnings on would also catch an accidental fall-through from the re-indented switches.